Stamps today accept only whole-point font sizes, so a size like 10.5 cannot be asked for. Image stamps can only be sized by a points-per-pixel scale, which makes fitting a picture to a set width or height awkward. Fractional font sizes should be honoured, and users should be able to give an image stamp's width, height or both in points. When only one is given, the picture's aspect ratio should be kept.

Right now `stamp_font_size` returns an `int32_t`, and `text_operators` writes that value with `buf_int` before `Tf`. The size is whole all the way from `StampRequest::font_size` to the content stream, so the fix is to carry a `double` end to end. That means changing the request field, the helper and `TextBlock::font_size`. When writing the size, I keep whole values going through `buf_int`, so existing stamps come out byte-for-byte as before. Only a fractional size goes through `buf_fixed` with three decimals. I test for wholeness by comparing against `std::floor`. A default of 24 must still print as "24". The leading and the line layout that read the font size probably need a look now that the size is a double.

For images, `image_block_box` only multiplies pixel dimensions by `image_scale`. I add `image_box_width` and `image_box_height`, which default to 0 and then fall back to the scale path untouched. If both are positive, the box is exactly that size. If only one is positive, the other side is derived from `image_width` over `image_height`. This assumes nonzero pixel dimensions, which the image preparation should already ensure. Tests should cover: a fractional size emitted as a decimal before Tf, a whole size staying an integer, both box sides given, each single side preserving aspect, and zero box sides keeping the old scale behaviour.